When a batch holds both a file and the folder that contains it, alphabetize can give the file the wrong extension. This happens once the folder has moved aside under a temporary name. The new name should keep the extension of the path the user gave, so the run ends where the dry run says it will.

Today ComputeNewNames builds a FileMachine from each entry of oldNames and takes both the folder and the extension from it. But oldNames follows folders of the batch that moved after the batch began. A file named "notes" with no dot, inside a folder X that is also in the batch, can sit under a path whose folder part is X's temporary name. Taken from that path, the extension probably picks up the temporary name's dotted tail, when it should be empty. The folder must still come from the current path, since that is where the file actually is now. Only the extension has to come from the original path.

So I loop by index. I keep reading the folder from oldNames[i], and take the extension from ExtensionOf(OriginalPathOf(i)), which reads resolvedSources through movedSources. A test should pin down two cases: a dotless file before its folder, and a dotless folder before its parent. Each should end as D\B\A, with no extension added.